The catalogue data types (CapData, IndexModel, IndexTopic, CapabilityTriple) live in the ov::shell namespace, yet they are plain catalogue data and not shell logic. Every window, UI and benchmark file has to spell them out with a shell:: prefix. These types should sit at the top-level ov namespace so the rest of the program can use them without going through shell.

At the moment the window code names shell::CapData, shell::IndexModel, shell::IndexTopic and shell::CapabilityTriple everywhere. That includes title_of, topic_of and open_capability in this file, the catalogue browser, the header card, the about window, the draw_math_tree declaration and the benchmark's most_figures. The types are now declared directly in ov, so every qualified use has to drop the shell:: prefix. This file is inside ov::window, so an unqualified CapData resolves through the enclosing ov scope and no using-declaration is needed. The functions that produce these types, such as shell::index_entry, shell::find_cap_data, shell::catalogue_index and shell::capability_count, stay in shell, so their call sites keep the prefix. So do shell::ModelEntry, shell::CapabilityForm and the compute types.

The page header forward-declares CapData, and that declaration has to move out of ov::shell into ov. If it stays where it is, the forward declaration and the real definition would name two different types. I would rather not use a namespace alias or leave a using shell::CapData shim, because that keeps the old spelling alive. The change has no effect at runtime. The check is that the build succeeds, and I'd still need to search the whole tree for any remaining shell:: uses of these four types, including in tests.